Saving an export or report currently opens the file dialog wherever the platform happens to start it. That can be the folder holding the client's SQLite database, for example when the home folder is the database's own folder. Nothing there is meant for the user, and one careless click could overwrite the database file. The save dialog should never start in the database's folder. It should start in a sensible user folder instead and remember where the user last saved during the session. With a server database, nothing needs to be avoided.

Today MessageService::saveFileName calls QFileDialog::getSaveFileName with only the proposed name and DontConfirmOverwrite, so the starting folder is whatever Qt decides. The report's PDF save does the same with the proposed path. Nothing checks whether that folder is the one holding the SQLite database. That matters because a SQLite client keeps its database as a plain file beside the user's other files. I'll route both saves through AskSaveFileName from toolkit/FileDialog.h, which takes a start folder and a proposed name separately. Then I can pick the folder myself. The PDF path already has its folder in the proposed path, so I only split it with QFileInfo there.

For the message service I'll pick the folder from a short ordered list: the folder of the last save this session, then Documents, then home, then temp. I take the first one that exists, is a directory, and does not equal the database folder. If none qualifies I fall back to the root path. The comparison has to use canonical paths, or a symlink or a trailing ".." would slip past. Where canonicalFilePath is empty I fall back to a cleaned absolute path. I'll read the database folder from db::dbsDB() only when it is open and its dialect is SQLite; otherwise it is empty and nothing is avoided. After a save that isn't cancelled, I record the folder of the chosen path. That keeps the user where they last worked, unless they deliberately saved into the database folder, in which case the next dialog skips that folder again.

The test needs to make the home folder equal the database folder, which I'll set up with TestDatabase, and check that the dialog opens somewhere else. It should skip on Postgres, where there is no client-side folder. I'll expose SaveDialogFolder so tests can also check the choice directly.